The core library writes finished Chinese sentences into its error results, such as "无法读取声音文件 …" for the wave-header rewrite. That ties the core to one language and to one wording. It also drops the system's reason for the failure. The core should report only what failed, on which file, and the system error number where there is one. The host application should then compose the text the learner sees.

Today RewriteHeader in the wave-header code builds its failure text inline. It returns one of four Chinese messages: the file size cannot be read, the file is shorter than WaveHeaderSize, fopen with "r+b" fails, or the writes or fclose fail. The std::error_code from file_size and the errno from fopen are both thrown away. Status is moving to a Failure enum plus file, sysError and role fields, so each of these returns becomes a Status::Fail call with the matching Sound* value and the path. I pass ec.value() for the size check and errno for the open. That means this file needs <cerrno>. The incomplete-file and write cases have no single system error, so they keep the default of 0.

I am making the sound failures their own enum values rather than reusing the generic Open/Read/Write. The host's ErrorText can then keep the exact sentences learners already see. It does not append a reason for them, so sysError is carried but not shown there. A test should check that a short file yields SoundIncomplete with the path set, and that a missing file yields SoundUnreadable with a nonzero sysError.